The engine's playback rate, 44100 Hz, is written out as a bare literal in many places: device init, mixer checks, effect defaults, buffer sizes, player state and the editors' BASS_Init calls. The player also uses a separate name for it. One shared definition should give that rate everywhere, so the copies cannot drift apart.

Today the audio API header pins the library versions and error codes but says nothing about the rate. Nearly every consumer hardcodes 44100 on its own. Init rejects any other freq with BASS_ERROR_FORMAT, ChannelPlay refuses a mixer whose rate differs, and OwnMixer, Effect, ConfigureEffect and TimelineRate fall back to it. The output buffer frame counts are fractions of it and the encoder queue limit is a multiple of it, and NextWait divides by it. On the player side, CurrentRate starts at 44100, but TakeIncomingRate assigns kOwnPlaybackRate, which is another name for what is probably the same value. If one copy ever changed without the others, Init and the mixer check would disagree and the buffers would be sized wrongly.

I'll define one constexpr int next to the version constants in the API header, with a comment saying that Init, playing mixers and the player all count against it. Putting it here lets both the engine and the player include it, rather than leaving it in player-only state. Then every literal gets replaced, including the kOwnPlaybackRate use. kOwnPlaybackRate's own definition still needs a look, to see whether to drop it. player_state needs the header include. A test should check that Init rejects any other freq with BASS_ERROR_FORMAT, that ChannelPlay refuses a mismatched mixer, and that the buffer sizes stay unchanged.